The kept-rights-files tests carry their own private helper that runs a load and returns the raised error text. Other tests already need the same thing, and keeping separate copies invites them to drift apart. The tests should use one common helper, and the non-regular-file message they check should stay unchanged.

Today KeptMeldung runs the given lambda and catches Fehler. If one is raised, it returns the message text. If nothing is raised, it returns the literal "<keine Meldung>". The static laden helper in KeptRightsFiles wraps each load of rollen.json and the other kinds through it. I want laden to call the shared MeldungVon instead and to drop the local copy. Before that, I need to check that MeldungVon catches Fehler the same way and returns the same placeholder when nothing is thrown. Any assertion that expects the "<keine Meldung>" placeholder would otherwise break without a clear cause.

Alongside this, RechtedateiLesen hands the descriptor to QFile with AutoCloseHandle before the fstat and S_ISREG checks. Those error paths then no longer need to call close themselves. The descriptor is still opened O_NONBLOCK, so pointing it at a FIFO does not hang. The tests should pin down two things. Loading a directory or FIFO through laden must still return the "keine gewöhnliche Datei" message. A well-formed file must still produce no message.